When a print to PDF cannot write its whole file, because the device fails at once, part-way through or near the end, or because the disk fills up, the failure must not pass silently or leave damage behind. EndDoc should raise the write's own error: device I/O error (57) for a failing device, disk full (61) for a full disk. An earlier file of the chosen name must stay exactly as it was, and no partial or temporary file may remain. The printer must not be left active, and its next document must come out whole. A print from the page must show one critical error box and give the view back as it was.

Qt's PDF path gives almost no word when the output file fails underneath it. Whether our EndDoc turns such a failure into a VbError, and which number it picks, still needs a look in the printer code. The existing frame tests already expect no "*.part" files after a print, so a temporary-then-rename scheme probably exists. What nobody checks is the failure side. A short write might be renamed over the user's earlier file. It might leave a fragment under either name. It might leave the QPrinter in the Active state, so the next BeginDoc misbehaves. It might surface as a generic error and not as the one the write actually hit.

I can't make a real file fail on demand in a portable way, so I want a test-only seam. It is a static hook on QtPrinter that opens the PDF output device for a given path, reset to the default by passing an empty function. With it, a test support helper can hand back a file that reports failure after a given number of bytes. I'll use 0, 100 and 3000, so the failure lands before the header, inside it, and well into the page stream. The other approach the code suggests would be to check the file's size after Qt is done. That can't tell a truncated write from a small document, and it doesn't say which error happened. Reporting the write's own error is the honest way, so the opener seam is worth its small cost.

A simulated failure says nothing about ENOSPC. So I also want a real small file system: a 16 KB one that the test mounts when it can, and skips cleanly when it can't. The document there must overflow 16 KB for sure. It is set to landscape orientation, and besides the text it draws 2000 blue lines. The follow-up print to a roomy temporary folder then asserts the file is larger than 16 * 1024 bytes. That proves the page really would not have fit, and it isn't failing for some other reason. The expected error there is vberr::DiskFull, and under the simulated device it is vberr::DeviceIoError. The two must stay distinct.

There are edge cases I want pinned down in the QtPrinter test. The "earlier" bytes must survive every failure, and the folder listing must hold exactly "page.pdf", which rules out leftover temporaries too. The device state must not be Active after each failed EndDoc. The same printer object is reused across all three failures, which proves the failure path resets the state each time, not just once. After the hook is cleared, a last document to the same path must contain its text, so the rename path still works after earlier aborts. A guard struct clears the hook in its destructor, so a failing assertion can't leak the seam into later tests.

Beyond the printer, the page-level print has to carry the error through to the user. The frame test expects FinImpresion::Error, one vbCritical box with "Error 57: Device I/O error" or "Error 61: Disk full", the view re-enabled, and the mouse pointer back to vbDefault. A following print must then come out whole with no box. That test uses an 8 KB disk, room for the earlier file alone. It needs QFileInfo to list the right folder.

So besides the tests, the change needs the opener hook in QtPrinter, the failing-file and small-disk helpers in the test support, and EndDoc's write path mapped to the right VbError with cleanup of the temporary file. The phasor and layout test helpers are being updated alongside, for the renamed Nombre field and the new line-clearance checks. That work is separate from this failure handling.